Recording a bill's history is heavier than it needs to be. Before a re-save replaces a bill, the bill is read out row by row, with the header joined to every line, and turned into JSON on the host. The result is then held until the history row is written after the new bill is stored. For large bills this costs time and memory, and the prior state travels through the host for nothing. I want the history to capture the stored bill before the change directly in the database, in one statement per bill. Reading versions back must still give the same headers and lines.

Today `snapshot` runs a left join of the month's header table to its line table, ordered by `f_dnxh`, and fetches every row into a `QList<QVariantList>`. It repeats the header columns on each line. On the host it builds an object with `header`, `columns` and `lines` keys, skips the null line a header without lines produces, and serializes it. `record` then takes that text as `e.before` and binds it into the insert into `thbsd_history`. So a re-save snapshots first, keeps the text in the `BillPlace`, and writes the history only after the new bill is in. Every line of the old bill makes a round trip to the host and back.

I want the server to build the JSON itself. I'll add two dialect hooks to `HostDb`: a JSON array of expressions, and an ordered JSON array aggregate that gives `[]` for no rows. A correlated subquery over the line table, keyed on `zb.f_djh`, aggregates each line as an array in `kLines` order, sorted by `cb.f_dnxh`. The outer expression is an array holding the header array in `kHeader` order and that lines array, cast to text. The column names no longer need to be stored, because both lists are fixed in this file. `parse` can read the header and each line by position, bounded by `kHeaderWidth` and `std::size(kLines)`. `columnList` then returns the `QStringList` rather than a joined string, since the hooks take item lists.

The other way the code suggests is to keep the host-side building and just batch the fetch. But that still carries the bill through the host, and it still forces the snapshot to happen before the delete and be remembered. Putting the expression inside the history insert is better: `insert ... select ..., coalesce((select <snapshot> from zb where f_djh=?),'') ...`. When `e.stored` is set, the old state is captured in the same statement that numbers the version. The caller can then record the history before it deletes the old rows, rather than after. When the bill is new, the before text is the literal `''`. Parameter order needs care. After billNo, service, operator, time and month, the extra billNo for the subquery goes in only when stored, and the final billNo feeds the `max(f_xh)` filter.

Edge cases come next. A header with no lines now gives an empty inner array through the aggregate's coalesce, not a skipped row. A missing bill makes `scalar` return an invalid variant, which `snapshot` turns into an empty string, and in `record` the coalesce gives `''`. Values now come from the server's JSON rendering, not `QJsonValue::fromVariant`, so numbers and texts should come out the same, but I should check how each engine renders reals and dates. History rows already written in the old object form would not parse as a two-element array and would read as not existing. That needs a look before this ships: are there any such rows, and do they need handling?

Elsewhere, `Entry` needs a `stored` flag in place of the `before` text. `recordHistory` takes that flag, and `replaceStored` records before it deletes, marking the place as recorded so `storeBill` doesn't record twice. The wrapper around `HostDb` must forward both new hooks. Every engine implementation needs them too. The PostgreSQL one uses `json_build_array` and `json_agg ... order by`, and any other engine still needs a look for an equivalent that gives the same text.

A test should pin down several things. A snapshot's lines come back in `f_dnxh` order. A bill without lines gives an empty line list but still exists. A missing bill gives an empty snapshot. A re-save's history row holds the bill as it was before the replacement, not after. And `parse` maps every header and line column back to its name. The versions should read back identically on each engine.